The parameter classes keep their normalized and plain values in plain public fields and take no locks. A host may write a parameter from its audio thread while the editor or another host thread reads or writes it, and that is a data race. Any thread should be able to read and write a parameter's values concurrently without undefined behaviour, still without locks or allocation on the audio path. A reader that sees a new normalized value must also see its plain value. The float curves should also stop hard-coding their top (10000 for the slope, −36 dB floor for gain), and parameters should not be copyable.

Today Parameter exposes `normalized` as a public float, and each subclass exposes its plain value: `value` on ParameterInt and ParameterFloat, `on` on ParameterSwitch. The header says there are no locks and that every operation is plain reads and writes. That is fine for one thread. But setParameter can arrive on the audio thread while the editor's UI thread calls getDisplay, or while the editor stores a value, and unsynchronised access to a double or float across threads is a data race. The copy constructor and assignment are defaulted, so a parameter can also be copied by accident.

My fix is to move each value into a private std::atomic and expose it through accessors: normalized(), value(), on(). Locks are out because setNormalized must stay usable on the audio thread. Atomics also leave the no-allocation promise intact. I add a static_assert that std::atomic<double> is always lock-free, so a platform where it is not fails to build instead of quietly taking a lock. The ordering is this: each subclass stores its plain value relaxed first, then publishes the normalized value with release through a protected storeNormalized. normalized() loads with acquire. A thread that sees the new normalized value then also sees the plain value behind it. If two writers race, each still leaves a valid pair, and which one wins is up to the callers. Because the fields become atomics, copying has to be deleted, and I delete it publicly so the error message is clear.

ParameterFloat's subclasses currently override both setNormalized and setValue, so each one repeats the refusal of non-finite values and the store ordering. I'd rather define those two only in ParameterFloat and have the subclasses supply only the curve through protected virtual plainAt and normalizedAt. Either may return a non-finite number, and the shared callers refuse it. A protected start(def) lets a derived curve begin exactly at its default, with normalized 0 when the default has no counterpart. ParameterInt gets a public normalizedOf(v), which clamps to min..max. The constructor uses it to set its start, and an editor can use it to store a plain choice. In ParameterInt::setNormalized I use exchange on the value to find out whether it changed, then publish x. The span stays 64-bit, and the single-precision rounding stays as it is.

Separately, ParameterFloatSlope's fixed 10000 top becomes a max argument, with the formulas for curveBase and curveScale written in max. The linear fallback when mid sits halfway between min and max stays. ParameterGain takes floorDb in place of the fixed −36, and still shows "-oo" below normalized 0.001. ParameterEnum::getDisplay reads value() once into a local, so its bounds check and the table lookup use the same entry.

Every caller that read `.normalized`, `.value` or `.on` directly has to move to the accessors. That includes the plugin base, which is moving to a parameter set, and the editor, which now sees the plug-in through IEditController. The constructors of slope and gain parameters in the synth need their new arguments. The header comments change to say any thread may read and write, and that getDisplay stays off the audio path.

Tests should pin down these cases:
- Non-finite writes are refused and leave both values unchanged.
- ParameterInt construction clamps the default and sets the matching normalizedOf.
- normalizedOf of min gives 0 and of max gives 1.
- setNormalized reports a change only when the integer moves.
- Slope and log setValue followed by normalized() round-trips back to the plain value.
- Slope with mid at halfway behaves linearly.
- Gain shows "-oo" below 0.001 with a custom floor.
- A concurrent writer and reader under a thread sanitizer report no race.